On multi-monitor setups, the save and open file dialogs that the prompt shows can come up on a different screen from the window that asked for them. Users then have to hunt for the dialog. Both dialogs should appear on the same screen as their owning window.

Right now the save and open paths in QtPrompt each build a QFileDialog, set the file mode and default suffix, select the file (the open path only when a file name is given), and then call exec() at once. Nothing tells the dialog which screen to use, so the windowing system picks one. On a multi-monitor desktop that may not be the screen the user is looking at. A helper for putting a window on its owner's screen probably lives with the tool-window code in tunewright/widgets/tool_window.h. I'll include that header and call place_on_owner_screen(dialog) in both paths just before exec(), instead of writing screen-geometry logic again inside the prompt.

The placement has to run after the dialog is fully set up and before exec() shows it. Doing it afterward would let the dialog flash on the wrong screen first. I still need to check how the helper finds the owner when the dialog has no parent, and whether it works with native file dialogs. A test should open each dialog with its owner on a second screen and assert that the dialog's screen matches the owner's.